The exporter writes each frame's files in two places: once when exporting from a store, and once when reading a plain recording. Both places run the same sequence. They encode the frame's outputs, stop with "cannot encode …" if the encoder fails, then write each file and count it, stopping with "cannot write …" on any write failure. The only difference is that store frames carry a time. Because the two copies are kept separately, they can drift apart in messages, counting or force handling. This should become a single behaviour shared by both paths, with nothing changing that users can see.

Today the store loop in exportStore and the recording loop in main each build a failedPath and call frameOutputs. If failedPath is set, each returns fail("cannot encode " + failedPath, "the image encoder failed"). Each then loops over the outputs, calls writeWholeFile with options.force, returns fail("cannot write " + path, reason) on failure, and increments files. The store path passes an ISO time when store.timed() is true and an empty string otherwise. The recording path omits the time argument entirely, so it relies on frameOutputs having a default for it. That default is probably an empty string, but I should check the declaration.

I'll pull this sequence into one helper. It takes the options, the frame number, the frame, the time text and a reference to the files counter, and returns 0 or fail's status of 1. Each caller returns that status immediately when it is nonzero, so early exit from main and from exportStore behaves as before. I'm keeping the counter as an out-parameter rather than returning a count, because the status already uses the return value and main and exportStore each keep their own files tally. The recording path will pass "" explicitly. The helper must sit outside the RANGEVIEW_STORES guard, because main uses it in builds without stores. exported++ and showProgress stay in each caller, since the two paths report progress differently: exported versus recordBytesRead(reader).

Edge cases I want to keep: a failure partway through a frame leaves the files already written counted, exactly as now, and the encode failure still comes before any write. A test should pin down the exact "cannot encode" and "cannot write" messages and the exit status of 1 on each path. It should also check that existing files are refused without force, and that the file counts match what both paths produced before.